While pull downloads into an existing file, the hidden temporary file beside the target can already be read by other users before its content is whole. A target of 0644, for example, is replaced by a temporary that may be just as open. The temporary should be readable by its owner alone until it is committed, and then carry the mode the target is meant to have.

Separately, when pull writes to a FIFO that nobody reads, it waits. Ctrl-C, SIGTERM or SIGHUP should end it by the signal, with no output, and leave the FIFO as it was.

Today AtomicFile::create opens the temporary file with O_CREAT | O_EXCL and passes it the final mode asked of it. For a new file that is typically 0666, narrowed only by the umask. A pull that replaces a readable file, or creates one under a permissive umask, therefore writes a partial download into a file that other users can open for as long as the transfer runs. The same happens if the transfer stalls. The content is not theirs to see until the rename makes it whole.

The fix I want is to create every temporary file with a fixed private mode, 0600, and to work out the intended mode at creation time. The mode is then applied at commit. Two alternatives are worse. Changing the umask around the open is process-wide and races with other threads. Opening with the final mode and tightening it right after still leaves a window.

Working out the intended mode needs care. Replicating the umask by hand would ignore a folder's default ACL. So I plan to probe with an O_TMPFILE open in the target folder and read the resulting bits. Where that open fails, I fall back to the umask. The umask is read from /proc/self/status when available, and otherwise set and set back. The cases to cover are a new file, a mode asked narrower than the umask allows, commit_if_absent, take_target_mode (which must keep the temporary at 0600 until commit), and a replaced file whose asked mode differs from the old one. Those belong in the filesystem tests. The move constructor also has to carry the stored mode.

The FIFO case is separate. Pull probably opens an existing FIFO for writing rather than replacing it, since the companion pull tests expect a link, FIFO or device to stay what it is. Opening a FIFO with no reader blocks in openat. A signal arriving then must still end the program with status 128 plus the signal, print nothing on stdout, and leave the FIFO as a FIFO with no temporary beside it. Whether the interrupt handling reaches a thread blocked in that open still needs a look.

For the interrupt tests, the first new test runs pull against the stalling server with an existing 0644 target. It waits until the out folder holds two entries, lstats the one that is not kept.bin, and expects exactly 0600. It then sends SIGTERM and checks four things: the status, that only kept.bin remains, that its content is still "old", and that its mode is still 0644. This pins both the privacy during the write and the clean rollback.

The second test loops over kSignals. It makes a FIFO at out/fifo, pulls an inline text entry into it, and needs to know when the child is really blocked in the open. It does that by reading /proc/pid/syscall for the call number and /proc/pid/stat for the state after the last ')', treating "S" with SYS_openat as waiting. Where these are unreadable, the helper returns nothing. The test then kills the child with SIGKILL, reaps it, and skips rather than guessing with a sleep. Once blocked, it sends the signal and checks the status, empty output, the folder holding only "fifo", and that it is still a FIFO.